The fuzz check for filtered results decides whether two scarcities match with Qt's one-to-one case fold alone. The tool now matches scarcities the way Unicode caseless matching does. So "STRASSE" against "straße", "FINE" against "ﬁne", and a decomposed "É" against a precomposed one all count as equal. The fuzzer's oracle has to agree with that, or it reports false failures on valid filtered results.

The folded() helper in this fuzz target trims the UTF‑8 text and calls toCaseFolded(). That is Qt's simple, one-to-one fold. It leaves "ß" as "ß", keeps the "ﬁ" ligature as one character, and does nothing about canonical equivalence. The library's foldedScarcity now matches full case folding on non-ASCII input. It normalizes to form D, then applies upper case, lower case and the case fold, and normalizes back to form C. The oracle in checkFiltered then disagrees with the code it checks: rows the tool correctly keeps would probably be flagged as "another scarcity".

I'll give folded() the same chain, in the same order. Upper case is what expands "ß" to "SS" and "ﬁ" to "FI". Lower case gives "İ" its dotted form. The outer normalizations make composed and decomposed accents compare equal. I won't reuse the library function here, because the oracle should state the rule independently. The CLI fuzzer's caseless helper gets the identical chain. Tests should pin down the ß, ligature, dotted-İ and combining-accent cases.